On close, the main window saves its width and height by writing its own "Update parameters …" SQL. It should go through the app's shared settings access like other code that stores parameters, so settings writes live in one place. The window's frame file should also shed card-panel code that belongs with the card display, so the frame holds only frame concerns.

Today Event_Close gets the settings database from settingsStore() and builds an "Update parameters set value = ? where name = ?;" string itself. It runs that statement twice, once with contentWidth() for "winWidth" and once with contentHeight() for "winHeight". That duplicates knowledge of the parameters table inside the window frame. I'll build a Parameters object over the same Database and call setValue for each name, passing the numbers as strings as now. That means including app/Parameters.h. I'm keeping the try/catch on DatabaseError: the size is only a convenience, and closing must still finish if the write fails. I should check that Parameters::setValue reports failures as DatabaseError and not some other type. If it doesn't, the catch stops protecting the close path.

Separately, m_cardFileInfoHide hides cardDataGroupBoxFileInfo and WindowSplitterNorth. It belongs with the card display, which now has its own class, so I'm taking it out of this file. I still need to confirm its callers and the winMain header declaration are updated to match. The header comment's path for winMain_open.cpp gets corrected too. A test should pin down that after close the parameters table holds the window's content width and height under winWidth and winHeight. It should also check that a failing store doesn't stop the close.